On Unix, the local socket a running player listens on for single-instance file hand-over may be opened by group members or other users, depending on defaults. Only the owning user should be able to open it and pass files to their player.

Today InstanceServer::listen(name) creates the local endpoint and reports Listening, or OtherPlayer if someone already holds it. Nothing I can point to restricts who may open the resulting socket file, so its mode probably just follows the process umask. That can leave group or other read/write bits set, which lets another account hand files to this user's player through Marlet::Launch::handOver. I want the server to ask for user-only access when it starts listening, presumably through the local server's socket options. Tightening permissions with a separate chmod after listen would leave a short window where the file is open to others, and it would also need its own path handling. I still need to check how InstanceServer builds and owns its server object before relying on that.

The test goes into the existing listen/hand-over case, guarded by Q_OS_UNIX because file permission bits mean nothing comparable elsewhere. It treats name as a filesystem path via QFileInfo. It should check that ReadGroup, WriteGroup, ReadOther and WriteOther are all clear, while the same-user hand-over still returns Taken and emits filesHandedOver once, so the restriction does not break the normal path.